The cheque-capture data module still reaches the database through the old free helpers in core/uGlobal.h. They read a single value from a query and take the connection as an argument. Meanwhile the rest of the code is moving to asking the connection itself for values. Because of this one stale include, the capture module keeps the old global header alive and reads differently from its neighbours. I want it to query through its connection like the other data modules do. The queries, their parameters and their results must not change.

In TdtmCapturaCheque, four places read one scalar with ConsultaCampo, three of them as ConsultaCampo(sql, *m_cnx, 0, params). The first is loteEnviado, which reads ind_gerado. The second is proximoNumeroLote, which takes the max of the cast num_lote and returns 1 when that is null. The third is the check inside naTransacao that counts lote_cheque rows for a lot. The fourth is excluiCheque, which reads ind_gerado with the dialect's forShare suffix inside a TransactionGuard. Three of them pass field index 0, and proximoNumeroLote passes only the SQL and the connection. None of them needs anything more than "first column of the first row". That is what the connection's selectValue gives, and the other modules already use it. They are moving off ConsultaCampo and ExecutaSQL onto m_cnx->selectValue and execute.

So I call m_cnx->selectValue with the same SQL and the same parameter list at each site. I keep the .toBool() and .toInt() conversions exactly as they are. proximoNumeroLote still relies on the max coming back as a null QVariant when the table is empty. I need to confirm that selectValue returns a null QVariant in that case, and does not return an invalid or default value that isNull would miss. If it does something else, the first lot would no longer get number 1. The same check covers loteEnviado when no row matches: it must still end up false. In excluiCheque the forShare suffix stays appended to the SQL string. The call still runs under the same TransactionGuard and connection, so the row lock is unchanged. I keep the DbError(LoteJaEnviado) throw as it is.

After these calls change, nothing in this file uses core/uGlobal.h. I drop the include, but only after checking that no other symbol from that header is still used here. If one is, it has to come from whatever header now provides it. The deposit-generation module is going through the same conversion, and the old uGlobal test is being split by topic. This file just follows the same pattern.

Existing tests of the capture module should keep passing without edits. The ones worth pinning are these: the next lot number on an empty table is 1 and otherwise max + 1; deleting a cheque from a sent lot is refused with LoteJaEnviado; and the list recovers when the current lot vanishes during a transaction.